Today the unit list throws away and rebuilds all its rows after every change to the army. That happens even for a rename, an option toggle or a limit change, where the rows stay exactly the same. A full rebuild is needless work. It also re-derives the open troop types and the selection each time. The list should rebuild only when entries are added or removed. Otherwise it should keep its rows and just repaint marks, points and totals, while still keeping its selection by key.

Right now the pane holds an ArmyView and rebuilds from the document whenever it is told something changed. It has no way to tell a change that adds or removes entries from one that only alters names, options or the limit. My plan is to build the pane on ArmyEditor instead and give it ShowChange(const ArmyChange&). When the change's scope is Army or Units, the set of rows may differ, so it calls Rebuild() as before. Any other scope means the same rows, with different marks, points and totals. In that case it keeps the current index and calls OpenOnly on its parent, so that only the selected unit's troop type stays open, the same as after a rebuild. Then it updates the tree's viewport and the pane itself.

I am not keeping the old pattern where the unit panel connects to selectionChanged. The panel gets its own ShowChange, which takes the change and the list's selection, so whoever owns both probably has to feed them in order. The pane stops depending on ArmyView, so UnitTree no longer receives the pane. The pane instead connects the tree's countRequested, stepRequested and toggleRequested signals to ChooseCount, StepCount and ToggleTroopTypeRow. Counts still go through the editor, probably via the SetCountOfType edit.

Tests should cover two cases. A rename must leave the selection and the row indexes intact and still repaint the totals. Adding or removing an entry must rebuild, and a removed selection must fall back to the first row.